The end-to-end test that clicks around the main window sleeps a fixed time after each click before asking whether the application still has the focus. It can be flaky or slow. It should instead wait until any pending focus change has really happened, and fail clearly if nothing answers.

Today the click loop in ClicksOnTheMainWindowLeaveTheFocusWithTheApplicationInFront calls Click and then QThread::msleep(150) before checking client.HasFocus(). The 150 ms is a guess. On a loaded machine the window manager or the application may not have acted on the click yet, so the check passes without proving anything. On a fast machine the test just wastes time. What I need to know is that the window manager and the program owning the window have handled everything the server sent them before I ask.

I'll give the client a Settle(window) call that does one round trip through each of them and returns false after a time limit. The test then asserts on it, with a message naming the click position, so a hung peer shows up as a clear failure and not as a misleading focus result. With the sleep gone, the QThread include can go too. The test should still check HasFocus after each of the four clicks.